When a mounted network share stops responding, the program hangs: the main window does not appear at startup with "all drives" enabled, and the same stall can follow from Add or the all-drives button. Listing drives from the mount table should never wait on the file system, so the window stays responsive beside a dead mount.

Today `MountTable::driveRoots` drops pseudo types, mounts under the system areas and repeated mount points, and then calls `isMountedFile`, which runs `stat` on every remaining mount point to skip single-file bind mounts such as a container's /etc/hosts. A `stat` on a hung network mount can block for a long time, and since the roots are probably built on the GUI thread when "all drives at start" is on, one dead mount freezes the whole window. I want `driveRoots` to work only from the parsed mount table text, with no system calls, so I drop `isMountedFile` and the now unused sys/stat.h include rather than adding a timeout around `stat`.

The file bind mounts then show up as candidate roots. That check probably belongs in the asynchronous path that already asks the file system, where a mount that does not answer can be treated as silent and skipped while the others go ahead in order. Tests should show that the window appears at once and that Add and All drives still answer beside a mount that never replies.